Every readiness report for a socket on an epoll costs an extra pair of epoll_ctl calls in the ordinary cycle. The registration is narrowed right after the armed condition is recorded, and then widened again when the next recv re-arms it. That cycle should not touch epoll_ctl at all, and stale registrations should still be cleaned up.

Today reportedLocked processes the armed part of the report and then compares the report against wantedLocked(rec) as it stands after processing. Recording a condition takes it out of the wanted set, so almost every report looks like it holds something no longer wanted. The registration gets narrowed, and the following recv widens it again. So the common recv-wait-recv loop pays two epoll_ctl calls per round for nothing. The fix is to judge staleness against the set that was armed before processing. I only narrow when the report held a condition outside that set (besides EPOLLERR and EPOLLHUP), or when nothing was armed at all.

I still compute the new want after processing, so the narrowing itself, or leaveEpollLocked when want is empty, uses the current state. A condition that is left registered but never re-armed is not lost. Level-triggered epoll reports it again. By then it is no longer in the armed set, so that second report is stale and narrows it. A test should count epoll_ctl calls across a plain recv cycle and expect none. It should also check that an unarmed condition still gets narrowed on its repeat report, and that an error or hangup with nothing armed takes the socket out of the epoll.